The Doc sheet's PDF should be able to carry the workbench's scatter chart on a page after the text. That printed chart has to match what the on-screen chart view shows. Today the view decides its own series colours, and only highlighted groups are coloured: they get a fixed red. It also builds its "绘出 … 根" count caption inline. If the printed chart worked these out separately, its colours or caption could drift from the screen's. The screen and the PDF should share one set of colour and caption rules.

Right now `WorkbenchChartView::draw` walks `bins_.groups` with a range-for. For each group it makes a `QScatterSeries`, and it sets a colour only when `group.highlighted` is true, using the file-local `highlightColour`. Every other group gets whatever colour Qt's chart theme picks. After that it builds the caption with `general` from number_text. It appends the left-out count only when `bins_.leftOut > 0`. The PDF painter has no chart theme to fall back on, so it needs explicit colours. Relying on Qt's defaults here would leave the printed groups coloured differently from the view.

So I'm moving the colour choice into a shared chart painter. That is `chartGroupColour(group, index)` in documents/qt/chart_painter.h. The view will call it for every series, which means the loop needs the group's index. I'll switch it to an indexed loop. The caption becomes `chartCountsText(bins)` beside `declaredChart` in workbench_chart. It is plain std::string, so the non-Qt side can build the figure, and the view converts it with `qtText`. The view no longer needs number_text or `highlightColour`. I still set the colour after `addSeries`, because adding a series probably reapplies the theme colour. Marker size for highlighted groups stays as it is.

Tests should check three things. First, that `chartCountsText` gives "绘出 N 根" with no suffix when `leftOut` is zero, and appends "，M 根无数值未绘出" otherwise. Second, that a highlighted group still stands out in colour. Third, that a given index always maps to the same colour. The screenshot run should also capture the last PDF page, so the printed chart can be compared against the view.